The Upload and Sync lists take a folder dragged onto them on its own, even though they only hold SubRip subtitles. A folder's contents can't be judged when the drag first arrives, so the pointer promises a drop the list may not be able to use. Add to TV's subtitle list already refuses a lone folder. All three subtitle lists should behave the same way: accept only SubRip files, refuse a folder dragged alone, and still accept a folder when it comes with a SubRip file. The queue-list tests should pin this down, including drags that carry several items.

The data table for the queue-list drag test feeds one file per row. The video queues on Download and Add to TV take Film.mkv, Film.srt, Folder and Poster.png, and refuse Manual.pdf. The subtitle lists take Film.srt. Folder is accepted everywhere except Add to TV's lbxSubsFound, which the `folders` flag expresses. That flag is now the behaviour I want to get rid of. Every subtitle list should refuse a lone folder, so the special case goes away and Folder joins Film.mkv, Poster.png and Manual.pdf as a refused single item on every subtitle list.

A lone refusal is not the whole rule, though. A folder dragged together with a SubRip file is still taken, because the file alone is reason enough to accept. A single-item column cannot express that, so the `file` column becomes a `files` string list. The test builds one URL per entry through MakeFile, and each subtitle list gets a "Folder and Film.srt" row that must be accepted. The video queue rows just wrap their single file in a list and keep their outcomes.

I also want to change where the comparisons happen in the test body. Today enter.isAccepted() is compared right after the enter event is sent. If that fails, QCOMPARE returns before the move and leave events are sent, and the list is left thinking a drag is still over it. That state could leak into later rows that reuse the page. The better order is to send enter, move and leave first, as the window system would, and compare enter and move afterwards. The comment about the drag leaving should then say this happens before anything is checked.

Other tests depend on the old folder behaviour and need a look. The queue-order test drops folders onto subtitle lists. Rows that drag a folder on its own there (dropped one by one, or a dialog after a drop) would now be refused, so they should be generated only for video queues. That test's drop helper should also send a leave event when the list refuses, and report whether the drop happened. The metadata editor's cover drop test has the same gap: it calls the drop slot directly instead of going through enter, move and drop. It should be reworked to deliver real drag events and to check that enter and move answer alike. The production drag code for the subtitle lists is where the actual rule lives. It probably needs to stop treating a folder on its own as acceptable, and it still needs a look.

For edge cases, the mixed row puts the folder first, so acceptance can't hinge on the first URL alone. Manual.pdf, Poster.png and Film.mkv remain refused on subtitle lists, which guards against the mixed rule loosening into "accept anything".

The test should pin down several things. On Upload, Sync and Add to TV's subtitles, a lone folder is refused on both enter and move. A folder plus a SubRip file is taken. The video queues are unchanged.